The test server for client sessions no longer looks like the service it stands in for. It runs every session on a strand of one shared four-thread context, while the service now gives each worker its own single-threaded context and its own fan-out, which the sessions there share. Tests written against this server therefore exercise a threading model that production does not use. The server should have the service's shape: a separate accepting context, connections handed round to a configurable number of single-thread workers that each own a fan-out, and an ended-session count that still works.

Today SessionServer owns one io_context, io_, run by four threads. The acceptor lives on it, and every accepted socket is spawned into serve_connection_with_send_timeout on a fresh strand of io_. The completion handler of that spawn increments the atomic sessions_ended_, and sessions_ended() reads it. The service no longer works this way. Its Runtime keeps a vector of worker contexts, and each one has a TickFanout built on that worker's executor and handed to every session that runs there. serve_connection_with_send_timeout now takes that fan-out, so the test server has to supply one anyway. It is best to supply it the way the service does.

I want a Worker struct holding an io_context with a concurrency hint of 1 and a shared_ptr<TickFanout>. workers_ is a vector of unique_ptr<Worker>, and accepting_ is an io_context of its own that holds the acceptor. SessionServerOptions gets workers, defaulting to 2, and start builds max(1, workers) of them. The accept loop takes the workers in turn and accepts directly onto that worker's context, so the socket belongs to the worker from the start and nothing has to move between contexts. It then spawns the session there with the worker's fan-out. I could keep strands on one shared pool and give each strand a fan-out, but then the fan-out would not be tied to a single-threaded context the way the service's is. Each worker thread holds a work guard, because a worker can sit with no sessions between connections.

Member order matters for destruction. The accept in flight on accepting_ holds a socket made on a worker's context, and sessions hold handles of their own. So workers_ has to be declared before accepting_, which means it is destroyed after it. The destructor stops accepting_ and every worker context, then joins all threads. After that, accepting_ is destroyed first and the workers, with their sessions and fan-outs, after it.

The atomic counter goes away. With asio::detached there is no completion hook left to count in, and "a session ended" is better defined as the server letting go of its socket, which the accepted_ list can already detect. That covers refused sessions too. sessions_ended() becomes a non-const member that checks the remembered sockets under the mutex, so the <atomic> include drops and <memory> comes in. wait_for_sessions_ended should keep its signature. Its body probably needs a look so that it polls the new count. The benchmark and Runtime already take the fan-out, so the headers agree.

Tests should pin a few things down. Connections beyond the worker count still get served, because the round-robin wraps. A workers value of 0 or less still yields one worker. Sessions spread across workers still receive ticks through their own fan-out. sessions_ended counts a closed or refused connection once its socket is released. Finally, destroying the server with live sessions must not crash or hang.